When a command run through ProcessCommandRunner times out or the application quits, only the program itself is killed; anything it started, such as an office writer behind an export script, keeps running and can leave half-written files in the temporary folder. Every run should live in its own process group, so the whole group is ended at the timeout and on quit. Detached programs stay untouched.

Right now run() starts a QProcess with stdin on the null device, waits up to the timeout for it to start and again for it to finish, and calls kill() on timeout. That signal reaches only the direct child. Its descendants outlive it and hold files open. QProcess also gives no hook to reach the run from a quit handler, and it can put the child in a new process group only through a child-process modifier. So I am moving the run onto WaitedProcess, which per the header comment runs the program in its own group and kills that group on timeout or quit through ChildProcesses. I have to encode the program and arguments myself with QFile::encodeName. I also set searchPath, because QProcess found bare names on PATH and callers rely on that. I still need to check that WaitedProcess gives stdin the null device, as the old code did.

The result mapping changes shape. A nonzero startError means not started. The exit code is WEXITSTATUS only when the child exited normally and the run neither timed out nor was terminated; signal deaths and cancelled runs give -1. Output is decoded as UTF-8 as before. Tests should show that a killed or quitting run leaves nothing behind, and that the exit status and output still come through.